The Corvane credentials object does too much at once. It holds the stored sign-in record (user name and tokens) and also the runtime binding: platform context, service name, login URL and validation flag. The context has to be assigned after construction. The identity domain comes from a process-wide lookup, and tests flip environment variables such as JWT_DISABLE and reset global state. That makes the auth code hard to configure and hard to test in isolation. Configuration, including the identity domain and the context, should be supplied explicitly up front. The persisted record should stay separate from the live session bound to an app and environment.

Today `Credentials` carries everything. `Init(app, env)` computes `url` as `https://api<suffix>.` plus whatever `identityDomain()` returns, followed by `/v1/core/api/login`, and sets `serviceName` to `<app>-corvane-auth`. The same object also owns `UserName`, `AuthToken`, `RefreshToken` and `TokenExpiration`, plus a `ctx` that callers assign afterwards. `NewCorvaneAuthClient` takes the context separately, binds it into the credentials and resets a global `clientID`. The token tests wrap each case in a `ScopedEnv` so that `JWT_DISABLE` is unset. All of this is global or after-the-fact wiring, which is why these tests are fiddly.

I'm splitting the runtime side into a session built from three things: a context, a settings value carrying `identityDomain`, and a shared pointer to the credentials record. The session exposes `Bind`, `url`, `serviceName` and `validationEnabled`, and reaches the stored fields through `record`. I considered just adding setters to `Credentials`, but that keeps the mixing. A shared record also lets several sessions, or a later store/load step, see the same tokens without copying them. Once the context comes in through the constructor, `NewCorvaneAuthClient` only needs the session. Whether the JWT_DISABLE check and the `clientID` reset can go entirely still needs a look across other callers, but the tests should no longer have to touch them.

The failure behaviour of binding has to survive intact. For "DEV", "" and "foo", `Bind` must return an error whose message is "generate URL for environment <env>: invalid environment" and which satisfies `Is(environments::ErrInvalidEnv)`. It must leave `url` empty and `serviceName` as "tavrik-corvane-auth", and it must not touch `UserName` or `AuthToken` in the record. That last point matters more now, because the record may be shared. The success table needs the same URLs as before, e.g. "-stg" for stage and "-staging" for staging. The domain now comes from settings, so the test can use a fixed "id.example" rather than calling the global lookup. Binding should not need the context, so a null context is fine for these tests.

Every fixture that built a bare `Credentials` and assigned `ctx` moves to constructing a session. This covers the round-tripper tests, the keyring-backed store tests and the token-state tests, and field accesses go through `record->`. The system-context factory in the store test now takes transport settings and a string, so that call site needs updating too. The client test should then only assert that validation gets turned on and that requests go through the session's platform transport.